File entries currently hold their paths as owned std::string values, and the report and card-check code assumes that. The path is meant to become a lighter, non-owning text type. Report text, the empty-file warning, the unreadable-name check and the nested ASC MHL history detection must keep producing exactly the same output once that happens.

Several places in this report writer treat FileEntry::path as a std::string. The empty-file and history-excluded listings build each line with "  " + path. The inner ascmhl chain detection keeps the result of path.substr(...) in a std::string named home, which is later moved into the inner list. In the card checks, first_unreadable_name returns path straight into an optional<string>, and empty_files and check_card_names push_back the path into string vectors. All of these rely on path being, or implicitly converting to, std::string. With a view-like type, probably std::string_view, the concatenation will not compile, substr will return a view, and the implicit conversions go away.

I'll keep the changes small. The listing lines will use fmt::format("  {}", ...). home will be constructed directly from the substring. The return will wrap the path in std::string(...). The push_back calls become emplace_back, so each string is built in place. ends_with, find and size are used the same way, so no other logic changes. Tests should check that the empty-file and history-excluded sections, the three-name warning with its " ..." suffix, and detection of nested ascmhl_chain.xml folders produce the same output as today.